When a picture's decode stops partway because nobody waits for it any more, the download ends as cancelled. A request can join that same address after the decoder decided to stop but before the download finishes. That request then gets a "nobody waits" cancellation even though it does want the picture. Also, a re-check of the stop condition after decoding can give a different answer than the decoder got. A joining request should be served, and tests need a way to place a join at those moments.

Today the worker decodes with `stopDecoding_`. When `decodedSurface` fails, the worker calls `stop()` again to decide whether it was a stop. If a request joined in between, that second question returns false, and the picture is taken for no image. If it returns true, `stoppedDecoding` on the main thread calls `complete` with a `kURLErrorCancelled` error. It does this without asking whether anyone has joined by then. So there are two gaps: on the worker, between the decoder's question and the hop to main, and on main, before completion. The fix is to remember exactly what the decoder was told. I wrap `stop` so the result is latched in `nobodyWaited`. Then, on main, I ask one question that is atomic with taking the waiters. Only the downloader knows who waits, under its mutex. So the answer belongs there: a `releaseIfUnwanted` that either finds a wanted waiter and returns false, or moves out and tells the waiters with the error. A join after that moment starts its own download.

On false, the operation decodes the kept body again, so I split the worker part into `decodeOnWorker` taking the body. If the release callback is unset, the operation still ends as cancelled. A test should inject a join at `OnWorker` and at `OnMain` through an observer, and check that the joiner gets the image. With no join, it should check that the waiters get the retryable error exactly once and no second completion follows.